The field that records where the puzzle picture comes from is called "album" in the shared state, the settings key and saved games. Its enum value is "OwnFolder", even though the ring takes files from the program's picture folder as well as the player's own. The names mislead readers. They should say plainly that the picture comes either from a built-in picture or from a file.

In this file, holdsAGame accepts a saved game only if game.album is 0 or 1. encodeSavedGame writes album as the second number, after pictureNumber and before pictureFile, and decodeSavedGame reads it back in that same order as a qint16. The name "album" reflects neither the PictureSource type it carries nor the file/built-in choice it encodes. So I rename the SavedGame member to pictureSource. That matches the shared-state field, the RingPosition member and the settings key, which change alongside it. PictureSource::OwnFolder becomes File.

This rename touches only the identifier. The field's position in the stream, its qint16 width and its 0/1 domain all stay the same, so saved games and stored settings written before the rename still decode. I don't renumber the enum or reorder fields, because that would break old files. I still need to check that the old settings key string itself stays the same, or old settings go unread. A round-trip test should encode a game with pictureSource 1 and a picture file and decode it unchanged. It should also check that a value of 2 is rejected.